When a background control loads one picture over another, the screen keeps showing the old picture. The new image goes into the slot the old one just freed, so the sprite's frame index stays the same and the renderer never redraws. Loading a new picture should always make the new one appear, free the old slot, and leave no slot held when the new picture cannot be read.

Today GStBackgroundAnimator::LoadImage calls ReleaseImage first, which frees m_slot in the store. The new bitmap is then allocated, and the store most likely hands back that same free slot. The sprite's BitmapIndex, which is the bitmap count plus the slot, therefore comes out unchanged, and the renderer probably keys its redraw on the frame changing. Callers such as SetBackgroundImage and LoadPicture also call ReleaseImage themselves before LoadImage, so I have to remove those calls too. Otherwise the slot is freed before the new load and the bug comes back. I keep the old slot held until the new one exists. To do that I detach it at once: m_slot goes to -1 and the sprite frame to -1. A small scoped guard frees the old slot on every return path while the store is there, so the early return for a negative number still releases it.

The test loads picture 1, then picture 2, and checks three things. The slot changes, the sprite index matches the new slot, and the store's entry for the old slot is null. Loading a missing picture, 9, must return 0, leave the slot at -1 and the frame at -1, and free the previous slot. The header comment also needs updating.